`record --interval` does not hold a short pause between readings. With a 9 ms interval, a one-second run records hundreds of readings, as if there were no interval at all. Every interval, however short, should space the readings, so the count and rate match what the user asked for.

With the in-process simulator answering at once, a one-second `record` with `--interval 9` seems to run the loop flat out, so small intervals are apparently lost before the wait happens. I still need to find where: the millisecond value is probably converted to a coarser unit that truncates to zero, or the wait is skipped under some threshold. I want the wait to use the full millisecond value and to be measured against the steady clock, so that nine milliseconds really means nine. An interval of zero should still mean no pause. The wait must stay interruptible, because the existing signal test expects the run to stop at the next step with the supply on.

The test starts a simulated "t1" and records for one second at 9 ms into a temporary directory. It checks that the exit code is 0 and that the `records` field is positive. It also checks that the count is at most 1000 / 9 + 1, which is 112. That bound allows for the first reading, which comes before any pause.